The snapshot test for each level does little more than check that a PNG gets written. It plays a few moves, saves the main window and then asserts that the file is over 100 bytes. A blank, cropped or stale picture would still pass. The test should prove that the saved picture shows the window the way the screen does, and that the screen reflects the play. That means cleared cells look flat, flagged cells stay raised and show the flag, and a ticked clue is drawn on its dark ground next to unticked ones. The pictures are kept for people to inspect, so they need to be trustworthy.

Today the parameterised Snapshot test writes Pixelsifter.ini for levels 0, 1 and 2 and starts the game. It clicks the first three cells of row 0, right-clicking mines and left-clicking the rest. It then calls headless::SavePNG on mainwnd and checks only that std::filesystem::file_size exceeds 100. The comment talks about a clue being ticked, but nothing ticks one. Nothing checks what the picture or the screen actually contains. The test is a smoke test for the PNG writer and can't catch a wrong rendering in the saved image.

What's needed is to close that gap in two steps. First, after the cell clicks I tick a clue for real. I find the first row of vclues whose numclues is non-zero and click just inside its first clue's rect on vclues.cluedispwnd. After run(), I assert that its ticked flag is 1. If no row has a clue, the board has no mine, and I assert against that so the test fails clearly rather than indexing past yblocks. Second, I load the PNG back with IMG_Load and convert it to SDL_PIXELFORMAT_RGB888 so every pixel is a 32-bit word I can read with pitch/4. Then I compare it to the screen. The includes change accordingly: SDL and SDL_image come in, puzzle/clues.h is needed for vclues and hclues, and <filesystem> goes away since file_size is no longer used.

I considered just comparing the whole PNG against the whole window pixel by pixel. I'd rather check the screen's own meaning first with headless::Pixel, for two reasons. A matching picture of a wrong screen proves nothing. Asserting the expected colours pins down the play itself: a flagged cell keeps WHITE at its top edge and shows blpic[0], a cleared cell is DARKGREY at the top and FACEGREY inside, the ticked clue has DARKGREY at both corners, and an unticked one is FACEGREY. Separately, a helper maps a client point of any child window to the picture by ClientToScreen minus the window rect's origin. A second helper compares every pixel of a chosen rectangle against headless::Pixel. I compare the played cells, the ticked clue, an unticked clue, the whole board and the whole status strip. That keeps the failures readable, and a failure names the part that differs.

Edge cases. The unticked clue is the second clue in the same row if the row has one. Otherwise it's the first horizontal clue, and I pick the matching window for it. A child can reach past the main window's edge, so points outside the picture return a sentinel 0xFFFFFFFF and are skipped. To keep a fully clipped area from passing vacuously, I require that some pixels were compared. The picture's size must also equal the window rect's width and height; otherwise every offset is suspect.

I also check one interior pixel of the ticked clue directly in the picture as DARKGREY. That way the dark ground is confirmed from the PNG alone, not only by equality with the screen. The surface is freed after use, and the loaded surface is freed right after conversion. The PIXELSIFTER_SNAPSHOTS directory behaviour for keeping the images stays as it is.

The helpers lean on widthof, heightof, clientrect, showsbitmap and the colour constants from the fixture. I should confirm those exist with the signatures I expect. I also need to check that the test build links SDL_image, since this test now calls IMG_Load directly.